Past results can't be reached from the results frame. When a user is looking at a finished result, the File menu offers only Save As, Start Again and Exit. A user who wants to compare earlier runs has no way to get there. The File menu should open the history window from this frame, as the selection form's menu will.

The frmMDI constructor builds its File menu as Save As, a separator, Start Again, a second separator, then Exit, and it connects those actions to its own signals. Navigation listens to those signals and opens the right form. I'm adding a history window. I want the results frame to reach it the same way the selection form does. So I'll add an "&History..." action right after Start Again, ahead of mnuFileSep2. It groups with the run-related commands rather than with Exit. I give it the object name "mnuHistory", like its siblings.

The action's triggered signal connects straight to a new frmMDI::historyAsked signal, declared in the header alongside mnuHistory. Navigation::wire(frmMDI*) then connects that to showHistory. frmMain needs a lambda that checks m_drawing, but this frame has no such busy state, so a direct connection does. The test frame_menusAndButtons should pin the File menu texts as "Save &As", "-", "&Start Again", "&History...", "-", "&Exit".